The location-move tests no longer build once the test targets stop converting plain char pointers to QString on their own, which is probably being switched on across the suites. Several helpers and loops in this file iterate over `const char*` arrays of file names, flag names, expected message prefixes and kill steps, then pass them straight to QString-taking code. These files should compile under the stricter rule with the text encoding stated explicitly, and every test should behave exactly as it does now.

These tests pass `const char*` values wherever a QString is expected and let Qt's implicit constructor convert them. The media-type helper does it with `flag` in `setFieldValue`. `threePictures` does it by appending `name` to `oldDir + "/"` and by calling `addPicture(name)`. The refusal test does it with `startsWith(c.message)`, the missing-file test with the `QFile::rename` paths, and the killed-move tests with `killAt(c.step, …)`, `QString(step)` and the `QFile::copy` paths. Under a build that forbids converting from char pointers, every one of these stops compiling.

The stricter rule probably still allows string literals, because the file goes on building `oldDir + "/"`, `startsWith("copied")` and `QStringList({"a.jpg", …})` from literals. That points to the restricted variant of the ASCII-cast switch rather than the full ban. I still need to check which macro the test targets set. Either way, only the non-literal pointers need attention. The literals can stay as they are, so I will leave them alone and avoid noise.

For each pointer I will write `QString::fromUtf8(...)` at the point of use. I considered changing the loop and struct element types to QString or QLatin1String instead. That would ripple into `SCOPED_TRACE(c.step)` and `SCOPED_TRACE(step)`, which are happy with `const char*`. It would also affect `writeFile(..., name)`, whose second argument is the file's content and is probably byte-oriented, so converting it is not wanted. I will leave that content argument unchanged. I choose `fromUtf8` over `fromLatin1` because it matches how the sibling test files already decode char data, and all these values are ASCII anyway, so the result is identical. The one place that may need Latin-1 is a `.arg()` in the tool-logon test. There the neighbouring work uses QLatin1String views, which is also fine for ASCII.

A few details need care. In `killAt`, the step is converted twice: once as the argument, and once to test `startsWith("copied")` and choose the `copy` mode list. Both conversions must come from the same `step`, so the branch decision does not change. In the path loops, both the source and destination sides of `rename` and `copy` need converting. Otherwise one half still relies on the implicit path and the build fails on that operand. The `startsWith` prefix check must still compare against the same message prefix, or `RefusedBeforeAnythingMoves` would silently weaken.

The same rule hits other suites at the same time. The site upload tests pass `mode`, `scheme`, `location`, `serverDirectory` and `password` fields as char pointers. The catalogue tool tests are also being gathered around one shared way of running the tool. Those are separate edits. This file only needs its own conversions, and I should check that no remaining char-pointer use in it slipped through, for example any other helper taking QString.

Behaviour must not change, so the existing tests are the check. `RefusedBeforeAnythingMoves` still asserts the message prefix and kind, plus the untouched file list. The killed-move cases still resume from every step and mode. The retry test still accepts byte-identical copies and refuses the differing `c.jpg`. All of them should compile under the stricter setting and pass exactly as they do today.